Undo and redo of document field values work one value at a time. When a single operation writes many values at once, such as bringing in a batch of grades for the half-year or end of year, taking it back means pressing undo once per value. One undo or redo should revert or reapply the whole operation as a single step, in the right order, so the document returns cleanly to its state before or after it.

Right now `TWartoscPolaDoku::Przywroc` asks `m_historia` for one `TZmianaWartosci` through `DoCofniecia` or `DoPonowienia`, copies it, and moves the history pointer with `Cofnieto` or `Ponowiono`. If the change's `Uczen` is not among `Uczniowie(grupa)` it keeps looping. Otherwise it calls `Powiaz` and `Zapisz` with `Przed` or `Po` and returns that change. Because every history entry holds exactly one change, an operation that sets many fields can only be undone field by field. I am making a history entry a list of changes that form one step. Single edits probably become one-element steps, so the recording side and the history accessors' return types also have to change, and I still need to check them.

For one step I apply every change whose pupil belongs to the group. Undo walks the list from the last change to the first and redo from the first to the last. That order matters when one step touches the same field twice: going backwards leaves the earliest `Przed`, and going forwards leaves the latest `Po`. I return the last change applied, as the caller still gets a single change. If nothing in the step belongs to the group, I move on to the next step, as before. I could instead mark group boundaries in a flat history and have callers loop, but the history would need those boundaries anyway. Tests should check these cases:
- A step with two writes to one field undoes to the original value and redoes to the final one.
- A step made only of other pupils' changes is skipped.
- A mixed step applies only the changes for the group's pupils.